A hostile or broken server can make login misbehave through its answer to the login request. Deeply nested JSON, such as 100,000 opening brackets, is parsed and dumped whole, and that ends the program. A refused login also quotes the entire answer in its error message, however large it is. Login should turn over-deep JSON into an ordinary read error, and it should cap how much of a refused answer the message repeats.

Today login parses the body of the login answer. It succeeds only when "/loginInfoTO/successful" is the literal true. Otherwise it returns BrokerError::Login with "Login failed: " followed by the whole answer as indented JSON. Nothing limits nesting depth, so a body of 100,000 nested brackets gets parsed and then dumped recursively, and that brings the program down. A huge refused answer gets copied into the message in full. I want a depth limit, core::kMaxJsonDepth, that the JSON reader enforces and that surfaces as BrokerError::Io reading "Failed to read JSON: nesting deeper than 128 levels". That keeps such a body with the other bodies that are not JSON, and it stops the failure before any dump happens. Separately, the indented quote is cut after kRefusedAnswerChars (4000) characters, with an ellipsis marking the cut. It is a public constant in the header so tests can compute the exact length.

The test should pin down both behaviours. The deep answer gives kind Io with the depth message. For the padded refusal, the message still starts with the indented loginInfoTO object, which shows the cut keeps the useful head. It ends in "xxx…", and its length equals the prefix plus kRefusedAnswerChars plus the ellipsis. That length check only holds if the cut counts the text the way size() does, and I still need to check this when the cut is written. No stream upgrade may happen. The header comment also needs updating to describe the cut and the depth error.